Some lab report tables are still split into columns wrongly. A heading word broken over two lines of its cell, such as "Risultat" above "o", is not recognised as a heading. A column headed "Risultato precedente" is always kept whole and treated as the earlier result, even when the line has no other result heading, so the current result's column goes missing. Words on either side of a printed vertical ruling can stay in one field whenever the cells around them are uncertain. These tables should read correctly, with rulings always respected as column boundaries.

Three separate misreadings meet in this file. `Affiancate` splits a field whose headings run together into two. Its guard `!(precedente && nomi->back().second == TColonna::Risultato)` never separates a result heading from a following "prec."/"precedente"/"precedenti". That is right when the line has its own result heading somewhere else. When it has none, the words in this field are the current result's heading running into the earlier result's, and keeping them together loses the result column. So I add a check that scans the line's folded words outside `[c.da, c.a)` for "risultato", "risultati", "esito" or "valore". The old guard then applies only when such a heading exists. The scan has to exclude the field itself, or the field's own "Risultato" would always count.

In `IntestazioneSu` each cell's words are built from stacked pieces, so a heading word hyphen-less broken across two lines arrives as two words that `NomiIn` never matches. I record the line of every word alongside `w` and `parole`. Then I join a word to the next one only when all three of these hold: the two words come from different lines, the first word is not already a heading word, and the two together make one. Requiring the first word not to be a heading word on its own keeps two real stacked heading words apart. After a merge the joined word is itself a heading word, so it will not absorb a third. The word list I need is `ParoleIntestazioni()`, which is defined further down, so I add a forward declaration above. The line vector is filled per `p->parole.size()` while `w` comes from `p->piegate`. That relies on the two having the same length per piece, which probably holds but is worth confirming.

For rulings, `Corridoi` already turns each vertical segment outside covered spans into a zero-width corridor `(x, x)`. But `PerCorridoi` treats it like any gap. It cuts only when `CellaCerta` places both neighbours in different cells, so a ruling between two words whose cells are unclear does not split the field. A printed line is a boundary in its own right. So whenever a ruling falls between two adjacent words, within `kScartoBordo`, I cut there unconditionally and skip the cell test. I could infer rulings from corridors whose two ends are equal. A separate `c.rigate` list of x positions is more explicit, though, and `ColonneDi` needs it too: a leader run must not pull a word back across a ruling. `Corridoi` has to clear `rigate` together with `corridoi` and push each ruling's x where it emits the zero-width corridor. `TColonne` needs the new member in its header.

The other parts of the same effort live elsewhere: glued "]" words are split in `Linee`, the new reference headings are added to `NomiColonne`, and units and references are moved out of the wrong columns in `RigaInColonne`. They touch this file only through `rigate`.

Edge cases: a ruling inside a covered span is never recorded, because the existing `none_of` test still filters it. The rejoin loop compares `linea[k]` only between neighbours, so a word split within one line is left alone. And `altroRisultato` treats "valore" as a result heading. A line headed "Valore precedente" plus another "valore" elsewhere therefore keeps the protection, which seems intended.

Tests should cover four cases. A header cell with "Risultat" over "o" should yield a Risultato column. A line headed only "Risultato precedente" should split into the current and the earlier result. A line with both "Risultato" and "Risultato precedente" should be read as before. A row whose two words straddle a ruling, with no certain cell on either side, should be split at the ruling. I also want a check that a second reading of the same columns does not keep stale rulings.